The device link can only pace a command sequence by blocking inside nested waits. Handlers that want to send a series of lines with holds, timed pauses or waits for an answer have to block to do it. Nothing clearly decides what happens when a second sequence arrives while one runs. A click during a click should be refused with "Busy: … is running". A page change should wait out a click, or end a running sequence first. Escape should end only a wait on the KZ's answer. Losing the port or ending the program must stop whatever runs, and must not leave a pacing tick that cuts the next wait short.

Today DeviceLink pacing goes through blocking waits: waitForTick on Timer3/Timer4 and waitUntil with a deadline. These are counted by m_holdWaiters, m_hold1Waiters and m_answerWaiters. A handler owns the wire through the Sequence guard, which sets m_sequenceRunning. Only announcements get special handling: one click that arrives during a word is stored in m_retry and replayed from freeWire. Everything else is refused with the holder's name, or "a word being said". PkTest's Start is a typical caller. It chains sendCommand and pause(), which loops over m_link.hold(). Every caller has to test each WaitResult, and the rules about who may interrupt whom live nowhere in particular.

I want the link to run a CommandSequence itself, step by step, from the event loop. The sequence carries Send, Do, StopIf, Hold, Hold1, Dtimer and WaitAnswer steps, a kind and a name. The link keeps one optional Running (sequence, next index, loss count at start, endAsked) and records what it is waiting on. advance() walks the steps until one has to wait. Timer3/Timer4 timeouts and a private single-shot precise m_stepTimer end the wait. recheck() ends it when new text satisfies an answer test. Resumption always goes through a queued invocation tagged with a run counter, so a stale resume from a finished sequence cannot advance the next one. I chose this over building more nested loops because the arrival rules need a single place that knows what is running. That place is a table, verdictFor(running kind, arrival), in a separate policy header, so the tests can cover it row by row.

run() starts at once when the wire is free and nothing is queued. Otherwise it asks the policy. Refuse emits sequenceRefused with holderName(), but only for named sequences. EndRunning queues the newcomer and ends the running one. RunAfter queues it, but only one click may wait in the queue. Ending does not cut a timed wait short: endAsked is honoured at the next step, and only a wait on an answer ends immediately. finish() calls the end handler with the outcome, clears the wait state and frees the wire. freeWire now starts the queue before the held-off click. The Sequence guard must treat the link's own run as holding the wire (wireFree), and it consults the policy before storing a retry. isSequenceRunning has to report both kinds of holder.

There are several edge cases. On a Hold, calling setEnabled(true) rather than start() keeps a running Timer3 from restarting, so a hold that begins while a blocking waiter is pending ends on the same tick. When a sequence finishes mid-hold, the timer is stopped only if no blocking waiter still counts on it. Otherwise its leftover tick would cut the next hold short. A port loss ends the current wait as Lost. advance() also compares the loss counter, so a loss between steps is caught as well. endProgram clears the queue and finishes with Ending, and startNext refuses to start anything while ending. A WaitAnswer whose test already holds does not wait at all. A zero Dtimer is skipped.

cancelSequence emits leaveAsked first, because PkTest's calibration holds no wire and has to hear Escape some other way. If the running sequence is waiting on an answer and the policy allows Escape to end it, it finishes as Cancelled. WaitResult probably moves next to CommandSequence and gains Stopped and Ended outcomes. PkTest then builds its Start as a sequence. It ends calibration through its own silence timer and through portLost and leaveAsked, and endedBy must check for a hidden page before checking calibration.

Tests should be data-driven. One set covers running kind × arriving kind, with arrivals during the first hold, and pins the exact wire order, the count of refusals and how the running sequence ended. A second set checks that Escape ends only a wait on an answer and leaves holds and timed waits alone.